Function definitions in this file put the opening brace on its own line. Elsewhere in the codebase, sources are moving to one brace style with the brace at the end of the signature line. This file should match that style so the tree reads consistently and formatting checks stop flagging it. No behaviour may change.

This file defines a local Printf and BeginText inside an anonymous namespace, plus FormatProjectInfo and ProjectInfo. Each definition has its opening brace alone on the next line. That is the only mismatch with the style the rest of the project is adopting, where the brace ends the signature line. Probably a formatter configuration drives this across many files, so I stick to what it would produce and don't hand-tune anything else. The declaration of Printf with its format attribute is already a single line and stays as it is. Function bodies, the kUnknown constant and the formatting logic stay untouched.

Since only whitespace moves, nothing about output can shift. The existing ProjectInfoText tests, which compare exact strings from FormatProjectInfo, should pass unchanged and are enough to confirm that. The test file and other sources need the same treatment so the style is uniform. Wrapping very long lines is part of that elsewhere, but no long lines here need it.